Several screens show "Funcionario" without its accent, which is wrong Portuguese and does not match the other accented labels such as "Dt. Emissão". In the account settlement window, the employee-name column should read "Nome do Funcionário", consistent with the rest of the application.

In JanelaContaQuitar::montarTela the field list is built from Campo pairs, each a column name and a caption. When l.temFuncionario() is true, the FuncionarioNome field gets the hard-coded caption "Nome do Funcionario". The strings next to it ("Dt. Emissão", "Hr. Emissão") are accented and written as QStringLiteral, so the file already handles non-ASCII literals. Accented text is not the problem; this one caption was simply typed without the accent. The same spelling recurs in dataset lookups, column definitions, login tooltips and caixa labels, so I am correcting it across those places together.

I keep the explicit caption and only fix the text. I do not derive it from the dataset lookup's label, because every other Campo here uses an inline caption and the lookup labels are being fixed to the same wording anyway. The caption only appears for account kinds with an employee, so a test should open a window where temFuncionario() is true and check that the FuncionarioNome caption reads "Nome do Funcionário". Tests elsewhere that compare user-facing messages need their expected strings updated to match.